The Windows platform tests check that the local time, less its UTC offset, matches the wall clock. Today they rebuild the calendar by hand with their own days-since-1970 arithmetic and compare the result with the program's own precise-time call. The check therefore leans on test-only date math and on the same platform layer it is meant to judge. I want the wall clock taken from Windows itself, and the local fields turned into a time the way Windows does it, so a fault in either platform call cannot hide. The repeated FILETIME handling in the test file should also be tidied.

Right now `check_profile_and_clocks` calls `plat_local_time_offset` to get local fields and an offset. It then calls `plat_precise_time` a second time and converts the local fields to seconds since 1970 through `days_since_1970`, a civil-date routine that lives only in the test. It subtracts the offset and the precise seconds and expects the result within ±2. Two things are wrong with this. The reference clock is the program's own `plat_precise_time`, so if that call and the local-time call drifted together, the check would still pass. And the date routine is era and cycle arithmetic that nobody would want to debug when the check fails.

Windows already gives an independent answer. `GetSystemTimeAsFileTime` is the OS's UTC clock. `SystemTimeToFileTime` turns a SYSTEMTIME built from the local fields (year since 1900 plus 1900, zero-based month plus one, day, hour, minute, second, milliseconds zero) into 100 ns steps on the same 1601 epoch. Both sides share that epoch, so it cancels. The difference in steps, divided by 10,000,000, is whole seconds, and subtracting the offset should leave about zero. This drops the hand-written calendar entirely, and the reference no longer comes from the code under test. I keep the earlier `plat_precise_time` check about counting from 1970 with milliseconds. Only the second call, used as the reference, goes away.

Reading a FILETIME as a 64-bit count already happens in `cpu_ms_used`, which fills two ULARGE_INTEGERs by hand for kernel and user time. With a third and fourth use coming, I'll add a small helper near the top of the file that returns a FILETIME's step count as int64_t. `cpu_ms_used` then becomes the sum of kernel and user steps divided by 10,000. The arithmetic moves from unsigned to signed, but these counts are nowhere near the sign bit.

Some edge cases. SystemTimeToFileTime ignores the day-of-week field, so leaving it zero is fine. The local fields carry no milliseconds, and division truncates toward zero, so the result can be off by nearly a second. A tick can also fall between reading the local time and reading the wall clock. The ±2 tolerance absorbs both. The offset must still be a multiple of 900 and within ±14 hours; that part of the condition stays as it is. The conversion rejects out-of-range fields, which a real local time should never produce.

The test should still fail clearly if the offset has the wrong sign or is off by an hour. It should also fail if the month or year is misaligned by one. Each of these moves `apart` far beyond two seconds, while a correct local time and offset keep it near zero.